Profile files are not read faithfully. A value that contains " ;" is cut off there, as if the rest were a comment, so `ComputerName=host1 ;host2;` comes back as just `host1`. Entries on very long lines, such as long DLL paths, are truncated or broken. An indented entry like `  ServerPort = 211` is not read as its own key. Profile files have no inline comments, no line-length limit and no continuation lines, so every entry should be read whole, exactly as written. Malformed-line reporting must keep pointing at the right line of the file.

Right now `parse` strips a UTF-8 BOM and calls `registerHeaders`, which walks the text once so that empty sections still exist in order. It then hands an unchanged copy of the text to `ini_parse_string`. So whatever inih does with a line is what we get. The inih we build against cuts a value at " ;" because it treats that as an inline comment. It limits a line to 200 bytes. It also treats an indented line as the continuation of the entry above it. None of those rules exist in the profile format, which is where the truncated `ComputerName`, the broken long `WorkDLLPath` entries and the swallowed indented `ServerPort` come from.

The obvious fix would be to build inih with those features switched off. But we use it as packaged, so I can't rely on its compile-time options. Writing our own parser would throw away inih's handling of malformed lines, which `firstBadLine` depends on. Instead, I'll turn `registerHeaders` into a `prepare` step that rewrites the text line by line before inih sees it. It keeps exactly one output line per input line, so the line number inih returns is still the file's line number. Header registration moves into the same pass.

The preparation does three things. First, it strips leading whitespace from every line, so nothing looks like a continuation. Second, on lines that aren't comments (those starting with ';' or '#'), it replaces every ';' with a control byte, 0x1F, that inih has no reason to treat specially. `onEntry` then maps it back for the section, the name and the value. Comment lines keep their semicolons, so inih still drops them. Third, a non-comment line longer than 180 characters that contains '=' is split into name and value and stored in a side vector, `longEntries_`. In its place inih gets a short line: 0x1E, the index, then "=". When `onEntry` sees a name starting with 0x1E, it parses the index with `strtoul`, checks it against the vector size, and pushes the stored entry into the current section. The entry therefore lands in whatever section inih is in at that point. I use 180 rather than 200 to keep a margin under inih's limit.

Some edge cases need care. A section name containing ';', like `[Semi;colon]`, reaches inih with the 0x1F byte, while `prepare` registers the header with the original name. Both have to agree, so `onEntry` restores the section name before calling `sectionFor`. For long entries I trim both sides of the name and the value myself, as inih would, and that also drops a trailing '\r' from CRLF files. Short lines keep their '\r' for inih to deal with as before. A long line without '=' gets the same treatment as a short line and stays inih's business. `longEntries_` is cleared at the start and end of `parse`, so it only lives during parsing.

Outside this file, the header needs `prepare` in place of `registerHeaders`, plus the `longEntries_` member. The new `strtoul` call needs `<cstdlib>`.

A test should cover all of this in one parse. It should check a CRLF value with inline semicolons and trailing spaces (expecting "host1 ;host2;"), an indented entry read as an integer, and a comment line containing semicolons. It should also check a 409-character path followed by a normal entry in the same section, in order, and a section whose name contains ';'. Finally it should check that there are three sections and that `firstBadLine` is 0. The existing malformed-line test should keep passing, which confirms that line numbering survives.